Comparing an 8-bit target against a ShiftComparator's own standard (with no compare_region set) is slower than it needs to be. Each call makes an int16 copy of the whole target, then runs the black-spot and white-spot passes separately, so every image is swept twice. For the usual case, a print that mostly matches its standard, this is wasted work. I want those comparisons faster, with exactly the same regions, descriptions and exceptions. Anything a user has customised must behave as it does today: subclasses, patched methods, replaced library functions, unusual attribute values, and settings changed from another thread.

When `compare` has a region, it windows the target as uint8 and the standard as int16. It then builds `tgt` with `_np.int16(tgt_work)` and calls `self._do_compare_image_with_shift` twice. The first call passes (std, tgt) with `black_spot_desc`. The second passes them swapped, with `white_spot_desc`. Each call makes its own mismatch mask and reports blobs into `result`. The cost has two parts: a full int16 copy of the target, and two independent sweeps. In each sweep the kernel reads both planes again at every displacement.

The comparison side can now produce both directed masks at once. `two_way_masks` takes the int16 standard and the uint8 target in place. It compares each pixel at zero displacement and only tries the other displacements for pixels that differ. It returns nothing when the planes or settings do not fit, when names have been rebound, when too many pixels differ, or when differences could wrap. In all of those cases it has run no Python code. The simple fix would be to drop the copy and call the existing passes. I can't do that, because the passes are Python-visible: a subclass or an instance attribute could override `_do_compare_image_with_shift`, or a custom judge could inspect the int16 array. So I will take the fused route only when I can show that nothing but the module's own code runs between and inside the two passes.

That proof is what `passes_run_only_own_code` does. When `make_shift_comparator` runs, I record the types of the built class, `CompareResult` and `NGRegion`, together with their version tags. I assign the tags with `PyUnstable_Type_AssignVersionTag`, because setting an attribute on a class changes its tag. The check then requires all of the following:
- The exact type matches, so subclasses are excluded, and the tag is unchanged.
- The recorded originals `NGRegion`, `_cv.findContours`, `_cv.boundingRect`, `_cv.RETR_EXTERNAL` and `_cv.CHAIN_APPROX_NONE` are still bound.
- The instance dict has no `_do_compare_image_with_shift`, and the judge is still the original `contour_is_too_long`.
- The judge parameter is an exact int or bool, or None. A list or tuple also qualifies when its first item is one of those. An empty one maps to None, because the judge then raises IndexError, which runs no foreign code either.
- Both descriptions are exact str or None, and `ng_regions` is an exact list.

I read instance attributes straight from the dict, because the class is known to define no attribute hooks.

Threading is the remaining subtlety. The masks are computed from settings read once. Before each pass, I re-read the method, the judge parameter and the prefix, in their original order, and then the four settings (`max_shift`, `threshold`, `slope`, `step`). If any setting is not the same object as before, that pass falls back to the ordinary call on a fresh int16 copy of the target. Otherwise it calls `report_blobs` with the precomputed mask and hands the mask back through `done_with_mask`. If the check fails or `two_way_masks` declines, `compare` continues exactly as before. The old path is untouched, and the stored-standard handling still applies.

Elsewhere, `record_mismatch_originals` also needs to record `_np.int16`. `Pass` gets a sparse attempt before the windowed kernel, and the header declares `TwoMasks`.

Tests should check that the fused path gives the same regions, descriptions and order as the old path. That means checking both directions, max_shift at 0 and at its limits, and negative thresholds. Separate tests should confirm that each of these falls back and still behaves as before:
- a subclass;
- a method or judge set on the instance;
- an attribute set on the class;
- a replaced `_cv.findContours` or `NGRegion`;
- a non-list `ng_regions`;
- a float judge parameter;
- an empty list as judge parameter, which should still raise IndexError;
- a target that differs almost everywhere;
- a non-contiguous target;
- a set compare_region.